The test point for the ivory plate beside the big knob, (40, 300), is written out twice in this test file. The boot test has the raw coordinates inline, and a separate anonymous-namespace constant holds the same point. There should be a single shared definition, so that every test checking the plate reads the same spot and a layout change is made in one place.

Today `BootsInTheRealWebView` checks `brightnessAround` at `editor->getScreenPosition() + juce::Point<int> { 40, 300 }`. Further down the file, an anonymous namespace holds `besideHero { 40, 300 }` next to `besidePresetNames`, `panelGround` and `filterFrame`. That is the same point defined twice, and the boot test does not even use the named one. The point belongs with `heroCentre` and `heroTick` in the shared test helper header, since it is defined by the page's layout around the big knob. I am moving it there with a comment saying it is clear of every control and shows ivory unless a panel is open over it.

With the header holding it, the local constant has to go, or the unqualified name becomes ambiguous. The boot test then reads `onScreen (besideHero)`. I assume `onScreen` adds the editor's screen position the way the inline expression did, but I still need to confirm that. The threshold of 0.6 stays as it is, so the test should pass exactly as before.